Scrolling or repainting a large sheet is slower than it should be. Each visible cell is asked for about a dozen pieces of information when painted, such as text, colours, font, alignment, borders, the locked marker and the filter button, and the model answers every request from scratch. It repeats the same style lookup each time, even for requests that never use the style. I want a painted cell's requests answered together, with the cell's style looked up at most once. The answers must stay exactly the same as when each is asked on its own.

Today SheetTableModel::data handles a few roles in a first switch, such as DisplayRole and the comment lookup. Every other role falls through to `default: break`. After that it calls mSheet->style(mSheet->data().effectiveStyle(row, col)) and only then picks the answer in a second switch. So every style-based role pays for its own effectiveStyle lookup. So do ValidationListRole and FilterButtonRole, which never read the style, and any role the model doesn't know, such as DecorationRole. FontRole also builds a fresh QFont on every call for a bold cell. The GridDelegate adds to this: its paint asks for FilterButtonRole, BordersRole and LockedRole through three separate index.data calls, on top of whatever QStyledItemDelegate::paint asks for.

The cause is the model's shape. Each role is a separate trip through data(), and nothing about the cell survives from one role to the next. Qt already has an entry point for asking many roles at once, QAbstractItemModel::multiData with a QModelRoleDataSpan. Overriding it lets me resolve the cell once per paint instead of once per role. I'll do that and leave data() alone as the single-role path.

To keep the two paths from drifting apart, I'll move the role logic into one private roleOf(role, cell) that both call. The cell is a small CellFacts holding row, column and a lazily filled pointer to its CellStyle. styleOf fills the pointer on first use and reuses it afterwards. Through data() that costs the same as today. Through multiData the lookup happens at most once. The first switch must now list the style-based roles explicitly: BackgroundRole, ForegroundRole, FontRole, TextAlignmentRole, LockedRole and BordersRole. ValidationListRole and FilterButtonRole move up beside the other style-free roles, and the default case returns an empty QVariant before any style is fetched. The bold font becomes a member built once, so FontRole just returns it. I could have precomputed every role eagerly in multiData, but that would do work for roles nobody asked for and would duplicate the mapping.

Edge cases: with no sheet or an invalid index, multiData has to clear every entry in the span rather than leave stale data, which matches data() returning {}. Holding the style pointer across one call should be fine because nothing mutates the sheet while roles are read. I should still check that the reference style() returns stays valid for that long. Cells outside the used range still go through effectiveStyle exactly as before.

Elsewhere, the header needs the multiData override, the private struct and helpers, a forward declaration of sheet::CellStyle, and QFont for the member. GridDelegate::paint should fetch its three roles in one multiData call through a small array of QModelRoleData, and read the results from there. That needs QModelRoleData and array includes.

The test that matters is equivalence. It builds a small grid with neighbouring cells that differ: a fill colour and bold in A1, a left border in B1, a font colour in A2, a comment in B2, A1:B1 unlocked on a protected sheet, and row 3 and column C left plain. For each cell it asks all the roles together via index.multiData and checks each answer against a single-role query. The role list includes DecorationRole so the unknown-role path is covered, and a cached style must never leak from one cell into the next.